The test clipboard counts how many times an image was put on it, and keeps the image private. Tests only need the image itself: they should compare it exactly to an expected picture, or set it directly. The fake should also not be copyable, because copies would fight over the installed service.

Today MemoryClipboard installs itself as the clipboard service in its constructor and removes itself in its destructor. SetImage stores the image in a private image_ and increments a public puts counter. The preview copy test checks puts and the image's size. That check is weaker than comparing the image itself: equality to the expected QImage pins down the pixels as well as the size. The counter adds state that a test can pin to a call count without checking content. I will drop puts, make the stored image a public member named image, and have SetImage, Image and Clear work on it. With a public member, a test can also seed or inspect the clipboard directly without going through the service interface.

Because the constructor and destructor register and unregister a global service, a copy would unregister the service when it dies while the original still thinks it is installed. So I will delete the copy constructor and copy assignment. The header comment should say it holds one image and is installed for the object's lifetime. The preview test should change to compare clipboard.Image() against the expected image. Other users of puts probably need a look. The new printing test that sends the preview's selection to the clipboard can rely on the image comparison too.